The password generator only builds passwords from its fixed character groups. Users need to add their own characters, including ones outside ASCII, and to leave out characters they dislike. They also want a passphrase option that draws words from our committed word list, with a chosen separator and optional capitals. Both modes must show an honest entropy figure, must refuse bad input rather than produce odd output, and must keep every allowed result equally likely. The tests should hold all of this in place, since errors in a generator are hard to see by eye.

Today the fairness test builds its expected per-character shares from `GeneratorOptions` by calling the test's own `Groups(o)`. That helper only knows the fixed groups, so it cannot describe options that carry extra or excluded characters. I will change `ExpectedShares` to take the list of groups and the length directly. The old cases can still pass `Groups(...)`. For the new case I write the groups out by hand: digits only, extras "!#5" and exclusion "0" give "123456789" and "!#". The "5" is dropped from the extras because the digit group already offers it. I could have taught `Groups` about extras and exclusions, but then the test would copy the generator's own logic. A hand-written expectation is an independent check. A small `WithCharacters` helper keeps the cases short.

Extras have to be counted as characters, not bytes. Using only "ñ€ñ" must give a single group of two characters. The repeated ñ must not weigh more, and every password must be exactly 8 characters long. I check this by removing each ñ (2 bytes) and € (3 bytes) and confirming nothing is left over. Over 200 draws each symbol should appear about 800 times in 1600, so a floor of 600 catches a draw that favours one of them. Excluding the vowels must keep every vowel out of every group, so I check that no draw contains one.

Several inputs must throw `std::invalid_argument` from both `GeneratePassword` and `PasswordEntropyBits`: an exclusion that empties the only group, extras that are all excluded, a control character, invalid UTF-8 in the extras ("\xff"), and a lone lead byte in the exclusions. Checking both functions keeps the entropy display from reporting a figure for options the generator refuses.

For entropy with one group, the figure is length × log2(size). With several groups, it is log2 of the number of strings that hold at least one character of each group, counted by inclusion–exclusion. Digits less 0 with "!#" at length 8 give 11^8 − 9^8 − 2^8 = 171311904. Upper and lower case at 8 give 52^8 − 2 × 26^8. These numbers are worked out by hand, so a formula that ignores the at-least-one rule will fail.

For phrases, the test reads the committed list through `test::ReadTestFile` and `test::SourcePath`. This needs the temp_dir support header plus `<sstream>` and `<set>`. I check that the list has more than 2000 words, that `PhraseWordCount` matches it, that every 97th `PhraseWord` matches, and that `PhraseEntropyBits(count)` equals count × log2(size) across `kMinPhraseWords`..`kMaxPhraseWords`. The separator cases are "-", " ", a multi-byte "·+", and an empty one with capitals. With the empty separator, the capitals are the only way to split the words back apart. Counts of −1, 0, 3 and 11 must be refused, which probably puts the bounds at 4 and 10. Separators "----", tab, newline and "\xff" must be refused too.

Word fairness gets a chi-square test. I draw as many phrases as there are words, at `kMaxPhraseWords` each, so each word is expected about ten times. That is enough for the Wilson–Hilferty quantile already used here. At z = 4.75 on each side, a fair draw fails each bound about once in a million runs. The upper bound catches bias. The lower bound catches a generator that cycles through the list, which would look far too even.